On machines with AVX-512 VBMI, the green-channel range scan and the add-by-green tone step only run wide for whole 64-pixel groups. The rest of each row drops to the narrower kernels and their scalar tails. On a finely cut page, where regions are rows of a few dozen pixels, that fallback does most of the work, so the fast path barely helps. The AVX-512 kernels should handle a row of any width completely, without reading or writing past the end of the row. Results must stay identical, and the tests should cover narrow and odd widths.

Today `green_range_avx512` walks the row in 64-pixel groups (192 bytes, three registers) and keeps running byte-wise min and max registers. If at least one group ran, it stores both registers to aligned arrays and folds all 64 lanes into `*lo` and `*hi` with a scalar loop. It then calls `green_range_ssse3` on the remaining `width - x` pixels. `add_by_green_avx512` has the same shape: it does full groups with the two-table permute lookup and passes whatever is left to `add_by_green_ssse3`. A row narrower than 64 pixels therefore never touches AVX-512 at all. A row of, say, 91 pixels spends 27 of them in SSSE3 and, below 16, in scalar code. For the narrow regions of a finely cut page, that is the common case.

I want the leftover (at most 63 pixels) to be a single extra group done with masked byte loads and stores. A helper `first_bytes(n)` gives a mask of the first n bytes. It returns 0 for n <= 0 and all ones for n >= 64, so for 3·left bytes the three masks are `first_bytes(bytes)`, `first_bytes(bytes - 64)` and `first_bytes(bytes - 128)`, and the registers that fall wholly past the row get an empty mask. AVX-512 masked loads do not fault on masked-off bytes, so nothing past the row is read, and masked stores write nothing past it. I am not padding rows or relying on stride slack. I choose this over keeping the SSSE3 tail because the tail is exactly the cost I am trying to remove. The alternative of reading a full group and writing back only part of it would still touch memory beyond the row.

In the range scan, the zero-filled lanes would produce green values of 0 and corrupt the minimum. So I merge the tail with `_mm512_mask_min_epu8` and `_mm512_mask_max_epu8` under a mask of the first `left` pixel lanes. The other lanes keep their running values. In the add step, the junk lanes do get computed, but the masked stores discard them. I also pull the group body into `add_group` with its tables and spread shuffles in `AddByGreen512`, so the full-group loop and the tail share one piece of code.

The final reduction changes too. Instead of spilling two registers and looping over 64 bytes, `min_byte` and `max_byte` fold 512 to 256 to 128 bits and then shift-and-min/max down to one byte. Lanes that never saw a pixel still hold their initial 255 and 0, which cannot affect the result. The old code guarded the fold with `x > 0` because the SSSE3 call covered the rest. Now the guard has to be `width > 0`, so that a zero-width row leaves `*lo` and `*hi` untouched, as before.

The edge cases are width 0 (no loop, no tail, no update), widths below 64 (tail only), exactly 64 (group only, no tail), and widths like 63 or 150, whose tails end inside the second or third register. The SSSE3 kernels probably still serve machines without VBMI, so they stay. I should check whether anything else still depends on the AVX-512 path handing off to them.

The test that compares the processor against the reference formulas currently uses only 91-pixel rows. It should loop over several widths: 91, 26, 1, 63, 64 and 150, crossed with the existing bit-depth and brightness/contrast cases, so that full groups, 16-pixel groups and tails of several lengths get exercised. The failure message should include the width. Since `tone_curve` and `clip_extremes` probably reach these kernels through dispatch, I should confirm the test machine takes the AVX-512 path. Otherwise the new tail code goes untested there.